A context's cancel function only cancels because the interpreter's central call path recognises its "__batal_konteks::" name and runs the cancellation itself. Its own handler does nothing. The cancel function should carry its own behaviour, so that the interpreter no longer needs a hard-coded list of names it handles specially.

Right now `cancel_function` in the context source builds a builtin named with `kCancelFunctionPrefix` and the id, and gives it `placeholder_builtin` as its handler. The actual cancelling lives in the interpreter's `call_concurrency_builtin`, which checks for the prefix, parses the id with `cancel_function_id`, and calls `cancel_context`. The builtin table also keeps the prefix among the names the interpreter handles itself. That splits one feature across three places. I'll move `cancel_function_id` into the context source and add a real handler. The handler reads the id from `cx.callee()->name` and cancels with `kContextCanceled`, and a call that has no caller does nothing.

I'll expose `make_cancel_function(id_text)` rather than taking an integer. A caller can then hand it any text, and the parsing stays strict: an optional "+", decimal digits only, and it must fit in 64 bits. A malformed name cancels nothing, and arguments are ignored. The builtin is registered with `checks_own_arity` set to true, probably so that extra arguments are never rejected. The header comment needs updating to match. Tests should pin down these cases: a normal call cancels the context, "+7" cancels id 7, a non-digit or overflowing id does nothing, and a call with extra arguments still cancels.